When text is drawn with right-to-left reading (TA_RTLREADING), it is still laid out as if the paragraph read left to right. A Hebrew or Arabic sentence ending in a full stop shows the stop at the right end, where a right-to-left reader does not expect it. Such text should be ordered from the right, the way the toolkit orders it, with punctuation on the correct side. Latin words and numbers inside it should keep their own order. Width, prefix widths and fitting must agree with what is drawn, and left-to-right text must look as it does today.

Today FontEntry lays out every text as a single item of a left-to-right line. The shaper reverses right-to-left runs internally, but neutral characters such as a trailing full stop take the paragraph direction, which is always left to right. Width, PrefixWidths and Shaped take no direction. The fast per-character path for simple text cannot tell the difference either, so "abc." read right to left would also be measured wrongly. I give all three an optional RightToLeft flag. When it is set I always go through Shaped, even for simple text, and replace LeftToRight() with a ReadingOrder(rightToLeft) text option. The option keeps absolute left alignment, so glyphs still start at x = 0. Shaped text is cached by its content alone, so the same string read in the other direction needs its own map, shapedRightToLeft_. Flipping a key prefix would be the alternative, but a separate map is clearer.

PrefixWidths has a second problem. It takes cursorToX(i + 1) as the prefix width, and in a right-to-left layout the caret moves leftward and jumps at run boundaries. So I add up the absolute caret movement for each character instead, keep the clamp to keep the widths monotonic, and take the last entry from the shaped width. Callers still have to pass the flag from the canvas's TA_RTLREADING; that wiring needs checking elsewhere. A test should compare TextOut, TextWidth and TextExtentFit against the toolkit's right-to-left layout for Hebrew, Arabic, mixed text and "abc.". It should also check that the dx values never decrease, that left-to-right output is unchanged, and that the two directions really draw differently.